The test file for moving files and converting file times still names its constants with a leading "k" (kMove_Cases, kTicks_1970). The rest of the project is dropping that prefix: error codes and the tick-conversion constants in the file-time code already lose it. These tests should follow the same naming style as the code they exercise, so that readers and searches meet one convention throughout. The tests themselves must keep checking exactly what they check now, with the same cases and expected values.

The test file has two constants with the "k" prefix. One is the table of Move_Case rows that feeds INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The other is the local constexpr tick count for 1970 in the File_Time conversion test. The library code beside it is dropping the prefix. Error_File_Not_Found, Error_Path_Not_Found, Ticks_Per_Second and Seconds_1601_To_1970 carry no "k", so the test is now the odd one out. The task is a rename and nothing else.

I rename kMove_Cases to Move_Cases and kTicks_1970 to Ticks_1970, and I update every use. For the move table that is the ValuesIn argument. For the ticks it is every row of the File_Time table except the 1601 row, which starts from 0. The new names must not collide with anything else. Move_Cases differs from the struct Move_Case only by the trailing "s", which is legal C++ but easy to misread. It still builds because a type and a variable with distinct spellings do not clash. Ticks_1970 is local to its test body, and the library's Ticks_Per_Second sits inside File_Time_From_Ticks, so neither leaks into the test.

Nothing in the test's meaning changes. The move cases and the title-to-name lambda stay as they are. The conversion rows keep their values: zero at 1970, truncation rather than rounding, -1 just before the epoch, the 2038 wrap to INT32_MIN, and the 1601 row giving 1240428288. The existing tests already pin all of this, so the check is that the file compiles and every case still passes. I still need to search the project for other uses of the old names. Any other file or helper that refers to kMove_Cases or kTicks_1970 would probably break.